In the zip reader, the central-directory parsing in read_zip declares name_len, extra_len and comment_len on one very long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style and keep the header readable, with no change in behaviour.

Inside read_zip, the loop over central-directory entries reads the method, compressed size, size and then three 16-bit lengths. It reads them from offsets 28, 30 and 32 through zip_le and declares them together as uint32_t. That declaration sits on a single line much longer than its neighbours, and a formatter would probably flag it. I could split it into three separate declarations. Instead I keep the single multi-declarator statement and break it after extra_len, indenting comment_len to line up under name_len. That is the smallest change and keeps the three related fields grouped.

The expressions, offsets, widths and types stay exactly the same, so there are no edge cases to weigh and nothing else in the function needs to change. Existing round-trip tests of read_zip on stored and deflated entries should pass unchanged. No new test is warranted for a change that only moves text.